The import-window tests can save pictures of each window placed over the main-window background at two screen sizes. This drawing code lives only inside the import pictures fixture. The new backup, restore and removal window tests also need to save pictures when TORVEN_PICTURES is set. The pictures should be made the same way in both places, without the drawing code being written twice.

Today ImportPictures::foto loops over two screen sizes, 1366x768 and 1920x1080. For each size it loads Logos/FBlue-WxH.jpg from programFolder(), or fills with dark green when that image is missing. It then draws the grabbed window centred on the background and saves it as nombre-width.png under carpeta(). The backup-window test I am adding includes maintenance/FotoVentana.h and wants the same pictures. Copying this loop into it would let the two drift apart, so I am moving the body into a free function, fotoSobreFondo(widget, folder, name), in maintenance/FotoVentana.h. The folder becomes a parameter because each fixture reads TORVEN_PICTURES through its own carpeta().

ImportPictures keeps foto() as a one-line wrapper, so its test bodies stay the same. The helper must still call programFolder(), which ImportPictures probably inherits from ImportTest. I need to check whether that is a member or a free function. If it is a member, the helper needs another way to reach that folder. The green fallback and the naming scheme have to stay exactly as they are. The import-pictures test should still write the same two files per window.